Track files are written in Windows-1252, and any character that code page lacks is silently saved as "?". An author can type a name with such a character and only find the damage later. We want a way to learn beforehand which character in a piece of text the code page can't hold, so a form can reject the text and say which character is the problem.

Today utf8ToWindows1252 decodes each character and works out its byte inline. ASCII and 0xA0–0xFF map straight through, and the rest are looked up in the 32-entry highRow table. Anything unmatched becomes '?'. That "does this character have a byte" decision is exactly what a check needs. I'd rather not copy the loop, because the check and the writer could then drift apart. So I'll pull it out into a small helper in the anonymous namespace that reports whether a byte exists and sets it. utf8ToWindows1252 keeps '?' as its default and ignores the result. The new firstOutsideCodePage walks the text the same way and returns the original UTF-8 bytes of the first character without a byte, or "" when none fails. Returning the source substring rather than the decoded code point lets the caller quote it back to the author directly.

One edge case is a byte that starts no valid character. decodeUtf8 probably yields U+FFFD for it, which has no code-page byte, so it is reported too. The returned substring is then that raw byte. The header needs the declaration. The form checking probably calls this through a FormCheck, which still needs a look. Tests should pin down that "" comes back for plain and Latin-1 text, that a highRow character such as the euro sign passes, that the first offending multibyte character is returned whole, and that invalid bytes are flagged.